Two reports don't say enough. After a block paste, the status bar counts errors and refused cells. It says nothing about cells whose TAB or line break, inside a quoted spreadsheet cell, was turned into a space. Its wording is also long-winded.

After loading, the report on long lines has two problems. It counts lines whose extra fields are all empty, though nothing there would be lost. It does not say how to keep the extra fields. A byte after the end-of-file mark, a NUL, or a non-Shift_JIS byte should be described in plain words: how much, from which line, and what saving will do.

Today BlockPaste builds its status text inline: the pasted count, errors, and refusals "Shift_JISで表せない文字のため", plus the count dropped past the last field. A spreadsheet block can carry quoted cells such as "a\r\nb" or "c\td". The paste joins them into one cell with a space, and the message says nothing about it. So the user cannot tell that a cell was altered rather than pasted as is. I want that count in the same parentheses, after the refusals, and only when it applies. A plain paste with nothing to report should keep its current shape, apart from the shorter refusal wording.

I move the wording into Messages, as Messages::Pasted(result), instead of extending the inline arg chain. That keeps the text next to the other user-facing strings. It also gives me one place to decide when the extra clause appears.

The test pastes a row of three quoted cells at line 2, field 7. It expects "a b|c d|e". The first two cells are counted and the third, whose quotes held nothing special, is not. The message should read exactly "3個のセルを貼り付けました（エラー0個、Shift_JISにない文字で拒否0個、改行・タブを空白にしたセル2個）。". The earlier assertion in the same test moves to the shorter wording.

On loading, the long-line warning currently reads "項目が19個より多い行が…". That wording is wrong in two ways. A line ending in a few stray TABs has more than 19 fields but nothing to lose, so it should not be counted. And the warning gives no way out. The report now starts "20個目以降にも項目がある行が1行あります（最初は3行目）。" on its own line. It also points to 「キャンセル」 as the way to keep those fields. The test builds line 2 from fileLine("2") with its CRLF chopped and three TABs added. Loading that next to a genuinely long line 3 must count only one line. Loading it alone must produce no box at all. I compare boxes to an empty list rather than checking its size, so a failure prints the stray message.

Two more cases need a plain-words report. The first is data after a 0x1A end-of-file mark. The report should say how many bytes follow: "ファイル終端記号（0x1A）より後に%1バイトあります。", where the number is exactly the size of what came after. The second is bytes that are not Shift_JIS. A NUL and an 0xFF byte on two different lines belong to one count. The report reads "Shift_JIS（JIS X 0208）で書かれていない文字を含む行が2行あります（最初は2行目）。" on its own line and mentions what 保存 will do. The word "NUL" should not appear, since a user is unlikely to know it. I still need to check how the loader currently records NUL separately from invalid bytes, so the two are merged into one line count and first line.

The test assertions use startsWith on the first sentence plus contains for the advice. That pins the opening wording and the counts without freezing every sentence of the advice. Elsewhere, the editor tests and the undo tests for quoted spreadsheet blocks and import change alongside. The paste path now runs behind a progress dialog with a cancelled outcome, so Messages also needs a cancel message.